Two things are missing from the audit library's log. First, when the night audit commits, the log gives how long the audit took, but not how long it waited for the write lock. A slow night can't be put down to contention rather than the work itself. Second, when an export call ends in an error returned to the host, such as RoomDataChanged with an impossible date, nothing about it reaches the log. Both should be logged under the hotel.audit category. An error should be logged under the export's name.

Today the commit line in the hotel.audit category reads "night audit of <day> committed in N ms". The failure line reads "failed after N ms and was rolled back". The first number folds any time spent waiting for the write lock into the audit's own duration. I want the commit line to end with "after waiting N ms for the write lock", so the two can be told apart. That means the wait has to be timed on its own around taking the lock and carried through to the commit message. The test should match the whole line with anchors, so a half-updated format fails. I am leaving the rolled-back line as it is; the test keeps its existing pattern for it.

The second gap is errors that leave an export and reach the host, where the call returns AUDITLIB_ERROR_RAISED. The host sees the message, but the log doesn't. Rather than adding a log call at each raise site, I'd probably log wherever that code is produced for the host, so every export is covered. The line should read "<Export> failed: <message>". RoomDataChanged with "2024-13-01" is a cheap way to test it; it should log exactly one line saying that the date is not valid. I still need to check that a refused login's reason keeps going only to the host. The existing part of the test asserts that, and the new logging must not break it.